The monitor measures its probe schedule, the restart delay and the other intervals on the wall clock. When the wall clock is stepped, an hour forward or back for instance, probes come early or late, and a restart delay can be cut short or stretched out. I want every interval measured on a monotonic clock, with the wall clock used only for the dated log lines, so that clock steps leave the schedule alone. The test doubles must be able to step the wall clock on its own and show that the schedule never reads it.

Today the clock seam has two members, a now and a wait. The cycle test double's fake_now returns clock_state::now, and fake_wait advances it. The dorvexd double stamps each set_status with clock_seam->now(). Wall time and the measuring clock are one value, so a test can only simulate a step by moving that single value. The old test ClockSteppedBackWaitsAtMostOneCycle does exactly that and accepts a re-anchored schedule as the result. I want the seam to carry a separate monotonic reader. In production it is seconds from monotonic_ms(), while now stays the wall clock. The schedule and the restart delay read the monotonic clock, and the log's time text reads now.

In this header, `now` becomes the monotonic clock. I add a wall_step that a test sets, and a wall_reads counter. fake_now returns now plus wall_step and counts each read. A new fake_monotonic returns now, and fake_wait keeps advancing now. The seam is built as {fake_now, fake_monotonic, fake_wait}. set_status_times must switch to clock_seam->monotonic(). If it kept reading the wall clock, a step would show up as probes jumping off the grid even when the schedule is right, and each stamp would add a wall read.

Every other binding of monitor_clock needs the third member too: the evaluation fixture, another suite's fake (which can pass fake_now twice), the fuzz harness and the system binding. Tests should step the wall clock by plus and minus 3600 between probes. The delay must still be 30 at T+30 and 0 at T+60, the next probe must be scheduled at T+120, and wall_reads must stay 0. In the loop, a restart delay of 100 s must count on the monotonic clock across a step.